While a division is being worked, every command button is disabled, so the child has no way to start a new division. Also, clicking elsewhere leaves the keyboard with the board, so typing a new problem into a greyed-out box writes onto the board. The new-division button should stay usable as the way out, and any press off the board should take keyboard focus away from it.

Right now DisableCommands disables every button in Command1, along with Command2, Text1 and Text2. That leaves nothing to click to leave a division, so I keep Command1[0], the new-division button, enabled and disable the rest. The focus problem comes from the event filter: it sends events for Picture1 to boardEvent and handles Return in the text boxes, but nothing takes focus off the board when the child presses somewhere else. A disabled entry box or button does not take focus, so the board keeps it and receives the keys.

Any press on a watched object other than Picture1 should clear Picture1's focus. Disabled buttons still receive their presses, so the filter sees them. This only works if the filter is installed on the buttons, Picture2 and the palette images. Presses that land on the form itself need a mousePressEvent override that does the same. A test should check that Command1[0] stays enabled and that a press on a disabled control leaves the board without focus.